Two failure paths in the HTTP listener behave badly.

When a handler throws, the 500 answer lacks the security headers that every other answer carries. A throw that is not a standard exception is not caught at all. If worker-thread creation fails, that 500 also goes out without the headers.

On Windows, a failing accept (usually because no descriptors are left) is retried at once. That spins a core until connections end, whereas other platforms already wait a short pause.

Wanted: every 500 carries the security headers, any throw becomes a 500, accept failures pause on every platform, and tests can observe this.

Today the request thread in `Connection` calls the handler inside a try that only catches `std::exception`. On a catch it replaces the response with a fresh `Response()` and writes a 500. Anything else thrown, such as a plain `throw 42`, escapes the detached thread's lambda, which probably means `std::terminate` for the whole server. The reset to an empty response is right in spirit: a half-built 206 with Content-Range or a Location must not leak. But it also throws away the headers the `securityHeaders` guard put on before calling the inner handler. The fallback used when spawning the thread raises `std::system_error` has the same gap.

I will catch `...` and build both 500s through one helper, `internalError`. It calls `setSecurityHeaders` on a new response and then `writeError`. That function needs to be exported from the guards header, since the guard currently only offers the wrapping `securityHeaders(next)`.

Keeping the reset and re-adding the headers beats patching the existing response. Whatever partial state the handler wrote, including status, range and redirect headers, and body, is dropped wholesale. The headers that should always be there come back. A handler that throws only ran because the guard let the request through, so stamping the loopback headers on the 500 matches what an ordinary answer would have carried.

For accepting, the POSIX path already handles failure in `onReadable`: when `acceptNonInheritable` fails, it arms `retry` for 100ms before `acceptNext`. The Windows branch calls `async_accept`, and on any error other than aborted it simply calls `acceptNext` again, so a persistent error loops immediately. I will pull the completion into `onAccepted` and move the timer logic into `retryLater`, so both paths share it. The pause becomes a named constant, `kAcceptRetryPause`. `onAccepted` keeps the existing early return on `closed` or `operation_aborted`, and keeps the `makeNonInheritable` step before `startConnection`.

`retryLater` also bumps an atomic counter, exposed as `Listener::failedAccepts()`, so a test can see the pacing.

To make failure reproducible, I am adding an atomic `failAccepts` switch set from the test thread through `failAcceptsForTesting`. It is atomic because it is set from outside the I/O thread.

On POSIX, `onReadable` then skips the real accept and takes a failed result. The pending connection stays queued, so each retry's readiness wait wakes again and fails again.

On Windows, `acceptNext` posts a synthetic `no_descriptors` completion instead of starting a new accept. An accept already in flight may complete successfully, so `onAccepted` also turns a success into `no_descriptors` while the switch is on. The socket is then dropped rather than served.

Either way, each pass goes through the timer rather than spinning, and `close()` still stops it. The `closed` check runs first, and a cancelled timer wait does not re-enter `acceptNext`.

The tests should pin down three things for a handler wrapped in `securityHeaders`: a `std::runtime_error`, a throw after a partial 206 answer, and a non-standard throw. Each should give status 500 with body "500 Internal Server Error\n" and every header an ordinary loopback answer carries. Neither Content-Range nor Location should appear, and a second request should still be answered.

For accepting, a test serves on a listener, turns on failing, and opens one connection to wake the accept. It then waits for the first failure and counts failures over a second. There should be at least two, showing the accept is retried, and the count should stay bounded by the pause rather than running away.